The GUI simulator can only start from a fixed state file. After that, nothing changes on the board unless someone drives it by hand. For demos and training we want a scripted file of timed commands, with lines like "at 5s alarm 3 on", that the simulator plays back at the given times. That option only makes sense together with --simulate, and it should be refused without it, the same way --baud and --state are.

Today parseOptions reads --device, --home, --state, --baud and the rest into AppOptions. It rejects --baud or --state when --simulate is missing, and the message says "--baud and --state need --simulate." There is no way to name a timeline file. The GUI's main probably needs an options.timeline field to hand to the timeline player once the simulator panel is set up. The CLI sim subcommand gets its own --timeline option and does not use this parser.

I'll add a "timeline" option with a FILE value and help text that gives the line format. I'll store it in o.timeline, which AppOptions has to gain. Then I'll extend the existing simulate-only guard instead of adding a separate check, so the user sees one message naming all three options: "--baud, --state and --timeline need --simulate." Parsing the file itself is not done here; main reports that a bad file cannot be used. A test should check three things: --timeline without --simulate fails with the new message, --timeline with --simulate fills o.timeline, and --state alone without --simulate still fails under the widened message.